The protocol names offered in the site manager (FTP, SFTP, FTP + SSL, FTP + SSL + Data, FTP + SSL Implicit) never reach the translation catalogue, so localized builds show them in English. They should be translatable for display, while the values the program keeps and compares stay unchanged.

Right now `ServerData::protocolCaptions()` returns five plain `QStringLiteral` strings. lupdate only collects strings wrapped in a translation macro, so these are invisible to translators. I can't just call `tr()` here. `ServerData` is a plain struct, not a QObject. Also, the list probably doubles as the stored or compared form of the protocol, as the proxy type captions are documented to be, so translating it at the source would change the data. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "ServerData". That macro expands to the bare literal, so `QStringLiteral` still accepts it. The returned list stays byte-for-byte the same and keeps its order against `ProtocolIndex`.

The marker alone translates nothing. The site manager code that fills its protocol control still needs a look. It must call `QCoreApplication::translate("ServerData", caption)` with exactly that context, or the entries stay English. I'll also add a comment saying the captions are shown translated. A test should pin down that `protocolCaptions()` still returns the exact English strings in `ProtocolIndex` order. With a translator loaded, it should check that the site manager shows the translated text while saved settings still hold the English caption.